The context-free test's section on the extension math library repeats checks that the camera tests already make. It verifies MatrixLookAtLH by transforming points through the view it builds, and it verifies that MatrixRotationYawPitchRoll turns +z towards +x. The camera tests already cover the look-at's axes and the yaw. The duplicates make a long test longer, bring in an extra include and a helper used nowhere else, and a behaviour change would fail in two places. Remove the overlap and keep this test on the projections, inverse, rotations and planes that only it checks.

Right now the math section of this one large test starts with a loop over three eye/at/up/point cases. Each case builds a view with MatrixLookAtLH, pushes a point through Vec3TransformCoord, and compares the result with ExpectVector. Further down it builds a yaw of kPi / 2 with MatrixRotationYawPitchRoll and checks that Vec3TransformNormal carries forward {0, 0, 1} to {1, 0, 0}. Only these two places call ExpectVector. It packs the components into a std::array so it can use Pointwise, and the loop's cases are std::array<Vector3, 5> too; those are the only reasons for the array include.

The comment on the loop already says that looking from z = -5 is "the camera tests'". So the camera tests check the look-at, and I expect they check the yaw too. I want to look at them to confirm they cover the look-at's axes and the yaw turning +z to +x before I rely on them. If they do, these checks are redundant. A change to either function's convention would then fail in two places for one cause, and the extra failure adds nothing.

One option is to keep ExpectVector and thin out the cases. That still leaves look-at and yaw tested twice, so I would rather delete both checks and then delete ExpectVector and the array include, since nothing else uses them. The degenerate look-at cases stay: eye on the target, and up along the view. They check for zero axes instead of NaN, which is a different property from the geometry the camera tests cover. The MatrixRotationZ check on element (0, 1) also stays. Its comment just loses the yaw half.

There is one thing to be careful about. The `forward` vector declared alongside the yaw check is reused later by PlaneFromPointNormal as the plane's normal. Deleting the yaw block would leave that use undeclared. I will declare `forward{0, 0, 1}` together with `point` and `probe` next to the plane code. That keeps the plane test the same: a normal along +z through {0, 0, 2}, with the probe at z = 3 giving a distance of 1. The names `point` and `rotation` also need a check. The loop's structured binding introduced its own `point`, but that was scoped to the loop, so the later `const Vector3 point` is not affected. `rotation` is declared before the yaw block, because MatrixRotationZ writes into it afterwards, so removing the yaw call leaves it as it is.

The section's lead comment needs rewording too. It should list projections, inverse, rotations and planes, and point to the camera tests for the look-at's axes and the yaw, so a reader knows the gap is intentional. gmock stays included for ExpectMatrix, and <algorithm> and <cmath> are still needed for the other checks.

After this the test should still pin down the following: the degenerate look-at giving zero and not NaN, the projections, MatrixInverse returning nullptr for a singular matrix while writing -1 into element 12, the z rotation's sin in (0, 1), normalising a zero vector staying zero, and PlaneDotCoord returning 1 for the probe. Look-at and yaw behaviour should now be checked only in the camera tests.